The show_peak tool, which reports peak resident memory and how many slides showed a newly decoded picture, is still tied to the old monolithic demo window. It takes an application folder and a script file name, and it drives the show through the form's own methods and list box. The project is moving to a slide show model with a separate main window, and the benchmark content now names its peak-memory shows as numbered modules. The tool should run against the new structure, taking a demo folder and a module number, and report the same two figures as before.

Today the tool builds a tv_demo from the first argument, calls Form_Load, loads the script named by the second argument with dmo_laden, and starts with vis_1(0). It then reads the slide count from List2()'s count, steps through with demoshow(k), and compares Image6()'s picture cacheKey to count decodes. All of this depends on tv_demo. The other code is dropping that type for a SlideShow driven by a clock, with a MainWindow that reflects it. The benchmark data already writes tv_2.dmo, tv_3.dmo and tv_4.dmo in place of show8000, show800 and nothing, so the tool should identify a show by module number rather than by file name.

I plan to construct a DemoFolder from argv[1] and parse argv[2] as an int with toInt. I keep the early exit with status 1 when the script cannot be read, and check that with folder.readScript(module, script_reader::maxPlaylistLines). I build the SlideShow with a ManualClock, because the loop steps slides itself and no timer should advance the show between measurements. I wrap it in a MainWindow, call selectModule and start, and then show the window. The slide count comes from show.playlist().size(). Each step calls show.showSlide(k), and the image is read through window.controls().slideImage. I use showSlide rather than tick because the loop addresses slides by number, as demoshow did.

If argv[2] is not a number, toInt gives 0, so readScript is called for module 0. Whether that fails cleanly still needs a look. The empty tv_4 show should give zero slides and a decoded count of zero. The usage text changes to name the new arguments, and the includes move to windows/main_window.h. The decoded count should match the old tool for the same content, and the peak memory should stay flat.